The folder walk treats every *.ut2 file as a map, so packages that the game's map list would never show end up as entries in the catalog. The catalog should take as maps only the files the window lists as maps, which is "*-*.ut2" in any letter case. Any other .ut2 should still count as a possible provider of the maps' dependencies.

Right now FindPackages puts every regular file that passes HasPackageExtension, meaning a ".ut2" ending in any case, into walk.packages. A .ut2 without the prefix dash, such as a texture or mesh package saved with that extension, therefore becomes a catalog entry. The rule the window uses already exists as IsMapFileName, so I test with that in the walker's branch and don't write a second copy of the pattern here. The order of the branches matters. A .ut2 that is not named as a map then falls through to the provider branch, because HasPackageFileExtension probably accepts .ut2 too, so it still goes into providers. I still need to confirm that.

The header comments for FoundPackage, for providers and for FindPackages have to state the new rule. Archives need the same treatment, and they probably get it by passing IsArchivedMapName into ReadArchiveNeeds. A test should check three things: "DM-Foo.UT2" lands in packages, "Textures.ut2" lands in providers, and hidden files still count.